The mail checker has its own private rules for whether a slot has enough to be checked (a server and a login) and for how a mailbox is named in the log. Other parts, such as stored passwords and the per-account summary, need the same rules. The checker should share a single definition with them, so that all of them agree on which slots count and how they are named.

Right now `SlotEnabled` treats a slot as checkable when it is active and both `Settings.Server` and `Settings.Account` are non-empty after `Trim`. `CheckAccount` builds its "host->login" name inline, and that name goes into the log line and the progress label. The summary code used to build the same string by hand in `AccountCounts`. The secrets code needs the same "has a server and a login" test to decide whether a slot's secrets have a key. Each copy can drift from the others, and then the log, the tool-tip and the key lookup would disagree.

I will have `SlotEnabled` call `HasLogin` from the secrets header, keeping the `Settings.Active` test local. I will name the mailbox through `MailBoxOf` from the summary header, which now owns that string. A local helper would only add another copy. I still need to confirm that `HasLogin` keeps the trimmed-emptiness semantics, so a whitespace-only server or login still disables the slot. `MailBoxOf` does not trim, which matches the old inline string. Tests should pin down that `SlotEnabled` is false for an inactive slot and for a blank or whitespace-only server or account, and that the "Checking host->login" log text stays the same.